The photo seeds have no damaged JPEG that carries full headers and an end marker but no compressed data. Today such a file previews as grey when it should produce nothing. Every run should read this case so it stays visible until it is settled.

`photoSeeds` builds its inputs from files in the scratch directory. They come from `add`, `writeFlat` and `solid`, and `camera.jpeg` is already written there. I can derive the damaged file from that real JPEG rather than hand-craft headers. I find the first start-of-scan marker, 0xFF 0xDA. I read the two big-endian length bytes after it; the length covers the length field itself, so the scan data starts at the marker plus 2 plus that length. I keep the bytes up to there and append the end marker 0xFF 0xD9. I pass the bytes straight to `photoSeed("jpg", …)` through `seeds.emplace_back` rather than writing another scratch file. I also note the cause in a comment: libjpeg only warns when data ends early, and the reader probably fails on errors alone, so the result comes out grey.

For edge cases, I use `at()` rather than `operator[]`. If the length bytes run past the end, the bounds check throws instead of reading out of range; if `find` returns npos, `scan + 2` wraps round to 1 and no check throws. For a progressive source only the first scan header is kept, which is still headers with no data. The comment should not claim grey is correct. For now the test only pins that this input is read on every run. What its preview should be is still open.